The calendar dialog exposes its controls as public members with designer-style names such as Imagemain, cal, Label1 and SpeedButton1–3, so any outside code can reach into it. Make those controls private with readable names. Keep their designer names available as object names so they can still be found by name.

Today Tcalendarform declares its skin label, month grid, title, today note, the two month buttons and the OK button as public pointers named after the old form designer. The slot that keeps the title in step with the selection is called calChange. Only the two month buttons get an object name, set through separate setObjectName calls. The others get none. I want the controls private, with names that say what they are: skin_, calendar_, title_, todayNote_, previousMonth_, nextMonth_, okButton_. The slot becomes ShowSelectedDate.

Just renaming would lose the designer names. Object names are probably the only way anything outside the class, such as tests, still finds these widgets. So the constructor assigns every control's designer name from one table, as Tsaveform now does, instead of setting only the two button names. That gives all seven controls object names, where before only two had them. Any outside code that used the public members, tests included, still needs a look and may have to switch to findChild by object name. A test should find each of the seven controls by its designer name.